The download open path in CRtspSource copies the playback Setup logic almost word for word: the same control-connection attempt, the same failure handling and report, and the same rule that an open fails if the report went out. These two copies can drift apart. I want one shared open sequence that both paths use, with behaviour unchanged.

Right now OpenDownload and Setup both hold the spin guard, clear m_openFailed, and call InitNetworks. On -1 they print a line, call DropTransport and ReportOpenFailed, and return -1. After their own SETUP request they drop the transport and return -1 if the result is -1 or m_openFailed got set. Only the printed line, the request and Setup's NW port offset differ. I'll split out two private helpers. ConnectForOpen takes the failure line, clears the flag, connects, and on failure does the print, drop and report, then returns false. EndOpen applies the result rule. I'm keeping the lock in each caller rather than moving it into a helper, so the guard still covers TakePort and the send. Setup's NW port offset also stays in Setup.

The printed text must stay as it is, so each caller passes its own line. Separately, the download file does not need the arpa/inet and ZORURL includes, though I should check that nothing else there uses them. While I'm at it, the near-identical UDP and TCP SETUP formatting in CRtspClient can share one helper that takes the protocol. Tests should pin three things: a failed connect reports once and returns -1, a report during the exchange turns a good result into -1, and the successful result passes through unchanged.